The text spool is supposed to keep working in memory when its temporary file cannot be used, but today that only holds when the file cannot be created at all. If the temporary directory fills up partway through a long walk, the next write fails and the whole run stops with an error, even though everything could continue in memory. That should not happen. Separately, code that keeps names on disk needs two more things from the spool. It needs scattered lookups that do not slow down the sequential reads happening alongside them. It also needs a cheap way to check whether a stored text equals a given one.

Right now `flush` calls `pwrite_all` at `flushed_` and lets any `CoreError` escape. The header says the spool falls back to memory when the directory is "missing or full". In practice only the creation step falls back. A full disk later on becomes a hard failure. I want to catch the error in `flush` and look at `error_number()`. On ENOSPC, EDQUOT or EFBIG I'll pull everything already on disk back into a string with `pread_full` and put `pending_` after it. Then I set `flushed_` to 0, set `in_memory_`, and drop `fd_` and `temp_`. Any other error is rethrown unchanged. If the read-back comes up short, that is `vanished()`. Offsets stay valid because reads subtract `flushed_`, so with `flushed_` at 0 and every byte from offset 0 in `pending_`, old positions still map correctly. I still need to confirm that `in_memory_` stops later calls from trying to make a file again.

For scattered reads, `read` goes through `ReadWindow::read`. That call refills the window at the new spot, so lookups that hop around would evict the window that an in-order pass relies on. I'll give the window a `read_apart` that serves a read from the window when it already holds those bytes, and otherwise does a plain `pread` without moving the window. On the spool side, both `read` and `read_apart` will go through one `copy` helper. It keeps the existing pending-buffer and bounds logic and writes straight into the caller's buffer, so the two paths can't drift apart.

`holds(at, text)` is meant for comparing names without pulling each one out as its own string. The caller is probably the snapshot table, which now keeps names on disk. It reads the 4-byte length and the text in one apart read and compares both. A position too close to the end to hold 4 bytes plus `text.size()` must simply return false rather than calling `vanished()`, because a shorter stored text can legitimately sit there. That is why I check bounds against `flushed_ + pending_.size()` before reading.

Tests should cover these cases:
- The full-disk fallback, perhaps by forcing EFBIG through a file-size limit. Texts written before and after the failure must read back intact at their original offsets.
- `holds` returning true, false on the same length with different bytes, false on a different length, and false for a text near the end of the spool.
- `read_apart` not disturbing a sequential read pattern.